Grid columns cannot show a status as a picture. Screens such as the timesheet review show a status letter ("S", "R", "A") where the product shows an icon, sometimes with a description like "Submitted" beside it. A grid column should be able to map each value to a picture and an optional description. The description should still be the cell's text in exports, even when it is hidden on screen.

Today GridColumnKind covers plain, lookup, masked, spin and date-time cells. A GridColumn can carry a lookup, a display format and a cell button, but it has no way to say "this value draws this icon". So a status field renders as its raw letter. I'll add an Image kind that is painted but never edited in the cell. The column gets a pointer to the screen's IconList, plus a list of items pairing a value with an image index and a description. A showDescriptions flag hides the text on screen. I forward-declare IconList rather than include it, which keeps this header light. The pointer means the column doesn't own the icons, so the screen must keep its list alive. Values are compared as text, so "S" matches whatever type the field yields. An item index of -1, or a value with no item, probably draws nothing.

The delegate needs a paintImage path and must make textOf return the description, so exports get words instead of letters. A test should check three things. textOf gives the description for both the described and the picture-only columns. The picture alone is centred in its cell. With its description, it starts near the left edge.